The calculator window's F6 "other calculator" and F7 "Windows calculator" menu commands do nothing today. F6 should launch a second instance of this same program in its "other" mode. When the time mode is active, that second instance should open in "other time" mode. Whatever is on the clipboard should be cleared first so the second instance starts clean. F7 should open the desktop's calculator program if one can be found on the PATH. If none is found, the user should get the existing "no calculator" message (catalog entry 19). Both must work through the injected environment so they can be tested without spawning real processes.

Right now the frmCalcula window is built from an EngineEnvironment that carries a clipboard, dialogs, a data directory and separators. The mnuOutra and mnuWindows actions exist but don't start anything. Nothing in the environment can launch an external program, so the window has no testable way to do it. The real need is a desktop/process-launch seam in EngineEnvironment, alongside clipboard and dialogs. Tests can then give it a fake that records each requested start as a program plus an argument list.

For F6, the program to launch is the running executable, QCoreApplication::applicationFilePath(). The argument is "outra", or "outratempo" when the time mode toggled by mnuTempo is on. Startup argument handling probably has to recognise these words, and that still needs a look. The clipboard gets emptied before the launch, so a value copied in this window doesn't carry over. I'd rather reuse the application path than hard-code a name, because that survives renames and install locations. For F7 I'll search PATH for a known desktop calculator, for example galculator. If nothing is found I show fMensagem(19) through the dialogs interface rather than failing silently. Resolving through PATH at trigger time, not caching at startup, means the lookup reflects the current environment. It also makes the lookup testable by swapping PATH.

Edge cases. The lookup must return an absolute path to an executable file. A file without the exec bit shouldn't count, which is why the test marks its stub as owner-executable. When no candidate exists, the desktop fake must record no start at all, only the message. The time-mode argument has to follow the mode's state when the action fires, not its state when the window was built.

The test fixture gains a FakeDesktop member wired into env.desktop, and its started list is cleared in init so each test begins empty. One test sets the clipboard to "12" and triggers F6. It checks one start with the application path and "outra", and an empty clipboard. It then toggles mnuTempo and checks that the second start uses "outratempo". The other test points PATH at an empty temporary directory and checks that F7 shows message 19. It then drops an executable "galculator" there, triggers F7 again, restores PATH, and checks a single start whose program is that file's path.